The program's windows always speak Polish, and the command-line tool's messages are Polish too, so English-speaking users can't follow them. Users should be able to pick the window language on the "Ustawienia" tab (automatic, Polish or English), have that choice remembered for later starts, and otherwise get the language their system asks for.

Right now the settings store header only reads and writes the switches and the backup and log folders under the "Ustawienia" key. Nothing records a language. On top of that, main installs the Polish qtbase translator whenever it loads. I want a language choice stored beside the switches, under the same key, as a text value. When either the hive or the value is missing, it should fall back to automatic, because main reads it before any window exists and a broken registry must not keep the program from starting. That is why storedLanguage returns a choice and not a status. Any unknown text should also count as automatic, and parseLanguageChoice can handle that case.

Storing goes through hive.update. It returns the writer's own status when the update itself succeeds. Button8Click stores the language only after apply succeeds, and loadSettings sets the combo from the stored value. This relies on the combo index matching the enum order, which is probably worth a look. Tests should pin down the round-trip for each choice, plus missing or garbage values reading as automatic.